The measuring program's suites each repeat their own way of putting a form on screen at projector size and their own median helper, and the copies have drifted apart. Some suites let the window paint before timing begins and others do not. One places the window with a fixed geometry rather than a plain resize. The medians would crash on an empty list. Every suite should show its forms the same way, as a classroom projector would, and should take medians the same way, so that the figures stay comparable.

In this file `Ac()` builds a `TTheDegismeForm`, sets it to the normal window state, gives it geometry 0, 0, 1366 by 768 and shows it. A file-local `ortanca` sorts a copy of the vector and returns the element at `size() / 2`, and `DegismeOzelligi` uses it for every figure it writes. Other suites carry the same two snippets with small differences. Most call resize rather than setGeometry. Some call `QApplication::processEvents()` after show and some do not. The label dialogs have their own `ortanca` overload that takes a factory. None of the median copies guards against an empty vector, where indexing is undefined.

I am moving both pieces into the shared measuring header and source as `Ortanca` and `ProjektordeGoster`. `Ortanca` returns 0 when it gets no values, and `OrtancaSure` reuses it. `ProjektordeGoster` sets the normal state, resizes to 1366 by 768, shows the window and processes events. I use a plain resize instead of keeping setGeometry, because the position plays no part in what is measured, and only the size and the first paint matter. This does change this suite a little. The window is no longer pinned at the origin, and events are now processed before `Ac()` returns. `Ac` is a step in the timed opening, so the opening figure probably rises by that paint, and that needs a check. The header only forward-declares `QWidget`, which keeps it light.

The factory overload in the dialogs suite is renamed, to `ilkBoyamaOrtancasi`, though `ortanca` and `Ortanca` differ in case, so it could not collide with or shadow the shared name. A quick test should check that `Ortanca` returns the upper middle value for even counts, the middle value for odd counts, and 0 for an empty list.